When the champion template is swapped from another thread, a frame analysed with the old template can still reach the alert engine after its history was reset. The old champion's sighting then starts a confirmation for the new champion. An analysis should record which template it was scored against, so a consumer can recognise and drop a stale one.

Today Analysis carries the minimap, the enemies, the jungler, estimatedSide and elapsedMs. Nothing in it says which ChampionTemplate the icons were scored against. GankAlertSession::setTemplate publishes the new template and then resets the engine. But a frame whose analyzeMinimap loaded the previous template can arrive at update afterwards, and nothing tells it apart from a fresh one. Comparing template pointers would be fragile, and handing the whole template into Analysis would tie a value record to the analyzer's internals. So I'm giving the analyzer a monotonically increasing generation per setChampionTemplate and stamping that integer into Analysis as templateGeneration.

The field has to be added to FIELD_NAMES and fields() together, and the array size goes from 5 to 6 so the record machinery stays consistent. Its default of 0 should match the generation of the initial, empty published template. While I'm here, the MapEnums include moves to the map directory. A test should pin down that an analysis carries the generation current when it ran. It should also check that a stale one yields no alerts in update and leaves the history empty.